The deployment settings file tells clients where the database server is, but only by its remote address. The port is missing, so clients and the importer fall back to 16000 even when an office runs its server on another port. The file should be able to name the port. A value that is not a valid port should fail with a clear message that names the file.

Today applySection reads DiscoveryAddresses and ServerKey from a section, along with other keys, but nothing about the port. The connector takes only RemoteAddress from DeploymentSettings::Load(), so any server not on 16000 cannot be reached without setting the port by hand. I'll have the section read an optional Port key. An empty value means the default 16000, the same way an empty DataFolder means none. Any other value must parse as an unsigned integer from 1 to 65535. Otherwise I'll throw EDeploymentSettingsError naming the path and the bad text, in the same style as the other settings errors. I trim the text first so that stray whitespace doesn't count as damage.

Other code has to pick up the value. The connector should call SetPort(deployment.Port). The importer should use the installation's port as its fallback and stop saving that port into its registry when none was stored there. The server probably needs to refuse to start when Port is unreadable and no --port is given. A test should write "Port=sixteen" and check that the error names the file and "Port", and that nothing gets created.